The CLI can only reach the web service at a fixed location and cannot be pointed at another server through a URL. Users need to give an http URL with host, optional port and optional base path, and have the service path appended cleanly without doubled slashes. Unsupported schemes and malformed ports should be rejected with an error.

The tests here cover call answers and result splitting, and the code needs a way to turn a user-supplied URL into a host, port and request target. An empty URL must still give the old default: empty host and port, with the target /KxrWebService/KxrWebService.dll. A bare "http://dev" should default to port 80. I am adding a MakeEndpoint helper next to the transport code, filling an Endpoint with host, port and target strings, with an error string on failure. Joining a URL path that ends in "/" with the service path must not produce "//", so "http://[::1]:81/config/" gives /config/KxrWebService/KxrWebService.dll. Bracketed IPv6 hosts must lose their brackets, since the host field is probably used directly for name resolution.

Only plain http is accepted, because the transport probably has no TLS. So "https://h/" must fail, and so must a non-numeric port like "h:port". The test pins the joined host, port and target for each success case and the return value for each failure. The exact error text is left open. The transport or command-line code that currently uses the fixed path probably needs to switch to the parsed endpoint. That still needs a look.